One test in the daily-rows suite builds its TZ string (a colon followed by the zone file's path) by plain string concatenation. The rest of the project's string building probably uses fmt-style formatting. The test should build this value the same way, with the same behavior, so the code base stays consistent.

In AZoneFileReplacedUnderItsNameDatesTheRowsByItsNewRules, the test copies the UTC zone file into a temporary folder as "localtime". It then hands testing::ScopedTimeZone a string made by concatenating ":" with file.string(). This works, but it is the odd one out. I expect the project to prefer fmt::format for building strings, so I'll switch this call to fmt::format(":{}", file.string()). The resulting value is the same: a leading colon, then the absolute path.

The file includes gtest and sqlite3 but not fmt, so I have to add the fmt/format.h include next to the other third-party headers. The test target probably already links fmt, but I should check that it does. Behavior doesn't change, so no new test is needed. The existing assertion still covers this case: the late commit is stored under the start of day for 2025-11-01. That passing is enough to show the TZ value is still read correctly.